When a picture cannot be made or written, the failure message gives no reason. Category pictures show no detail when the file write fails, and item pictures give only a generic failure. Users need to see which file failed and why, so they can act on it.

The encoder test's `NumberedPicture` job returns an `EncodedPicture` whose file is its own number, with an empty detail. `ResultsComeInTheOrderGivenForEveryJobCount` checks that the files arrive in the order given, but not the details. The detail string is about to matter. Callers will pass `picture.detail` into failure messages. The encoder's catch-all path will probably fill it with text instead of leaving it empty. So the stream has to carry each picture's detail intact and with the right picture, not only its bytes.

I give each numbered picture a detail of `std::to_string(n)`. The ordering test then asserts that the detail matches n alongside the file. That pins the detail to the picture across every job count and out-of-order finishes on several threads. A mix-up in the reorder window would then fail this check. Checking only the outcome would not catch it. The existing `EXPECT_LE` bound on prepared pictures against `encoder.Window()` stays as it is. Probably I still need to test the new failure texts in the commit paths separately.